The gateway simulator's queue services always write a worked file's result line to the log before deleting the file, and they always send an MMS regardless of its route. Real services can delete first and log a while later, and they hold an MMS whose route has a connection error. Tests of the console therefore never see these cases. I want a ctl switch that makes the services log after deleting, with the line arriving noticeably later. I also want a ctl command that gives an MMS route an error, so its messages wait like SMS behind an off-line modem.

Today work_sms builds the result line and appends it to the log, bumps the counter, and only then removes the request file. So a watcher that sees the file gone always finds its line already there. I want a log_after_delete setting in WorkSettings, read from the Queues section of the settings file, plus a write_log_after_delete for ctl. When it is on, the line is built as before but is queued in late_lines_ with a due tick of now plus kLateLogMs, and the file is removed first. tick() writes every held line whose tick has come. It does this before working the due files, so the existing kMaxWorkPerTick cap on worked files does not delay lines that are already due.

A pending line must not be lost when the service stops. So flush_late_lines writes whatever is still held, and the destructor calls it. A stopping service still leaves a complete log, just early. I keep the delay as a fixed constant rather than a setting. The point is only that it is late enough to matter, and tests can step the clock by kLateLogMs.

For MMS, route_error_name gives "MMSCROUTE--" plus the route. service::modem_error_path of that name is the error file, the same mechanism modems use. work_mms probably reads Recip1 from the companion to find the route after "/TYPE=VASP:", and holds the message while that file exists. The rest of that branch still needs a careful look. main gains a ctl route-error command and the usage text for both commands. Tests should pin down three things: the file is gone with no line after 500 ms, exactly one OK line appears after kLateLogMs, and destroying the worker flushes a second held line. A held MMS keeps its file and MMSIN-VASP stays 0 until the error clears.